The tests build their expected GBK and GB18030 bytes and text through Qt's named-codec encoders and decoders. Those codecs only exist when Qt was built with a backend that provides them, so the suite depends on how Qt was built. Expected values should come from one shared reference that works in every Qt build.

Today each test file makes its own `QStringEncoder("GBK")` or `QStringDecoder("GB18030")`. Only the catalogue helper has a `qFatal` guard, and some set the Stateless flag. When Qt has no GBK or GB18030 codec, these objects are invalid. Expected values then come out empty or wrong, and many tests fail for reasons that have nothing to do with the codec under test. I'll move every call site to one shared header, `code_page_reference.h`, with `ReferenceGbk`, `ReferenceFromGbk` and `ReferenceFromGb18030`. That removes the `<QStringEncoder>`/`<QStringDecoder>` includes from the files that have them. I could guard each site with `isValid()` and skip, but that would quietly stop testing on those builds.

There are edge cases. The GB2312 sweep relies on `hasError()` to find unassigned pairs. With the reference decoder it has to look for `QChar::ReplacementCharacter` instead, while still skipping private use. The old `qFatal` on unencodable text goes away, so I need to check how `ReferenceGbk` reports such text. The reference decode should also turn a lone bad byte into U+FFFD, as the "damaged byte" row expects.